A Draw on a fresh plane always produces a square 500-pixel picture, even when the texts ask for another size. The picture the texts ask for should be the size actually drawn. That size should also carry through to SVG plots and to the sound, so all three agree.

Right now StartUpPlane always calls InitPlane(kSurfaceSize, kSurfaceSize) and fills the plane white, and DrawFresh calls it with nothing else. So the fresh plane is 500 square whatever fields.Size says. The Draw that follows would then have to make a second plane at the right size. I'll give StartUpPlane a size parameter that defaults to start-up's square, so start-up callers stay as they are. DrawFresh will pass PictureSizeOf(fields). The Draw then clears the plane it already has, and nothing looks at the fresh plane before the Draw. A text that isn't a size falls back to start-up's size; the front ends refuse such text before it reaches a Draw anyway.

Other code that assumes kSurfaceSize has to change to match. TSvgPlot::Seams should size its canvas from the picture. drawnPart should use the plane's Image1 width and height. The sound's pitch and balance should run to the picture's last row and column. A test should draw with a non-square size and check that the plane, the SVG canvas and the pitch and pan ends use that width and height.